The windowed-control layer has two problems. First, the keyboard, mouse, caret and input-method code all reach straight into a control's private platform state, and each one calls the others directly. That makes the input path hard to follow and easy to break. Second, the controls header carries many Delphi-style helpers that nothing calls and that still have to be kept working. Separately, the default exception report prints the raw what() text, which can differ from what the user is meant to see. I want one agreed user-facing text for an exception, wherever it is caught.

Today TWinControl keeps its Qt side in an opaque Impl that it exposes through GetImpl(). The input translators (key, mouse, caret and input method) work on that Impl directly. Where one of them needs another, for example when the caret moves and the input method has to reposition its window, it calls the other translator. Nothing states what a widget event may do to a control, so every translator can depend on every field of Impl.

My plan is to give the translators one small inward interface, TControlInput, in a private header under platform/qt/internal. It offers six things: Send a message through WindowProc, the target widget, the client area, a refresh of a client rectangle, and two notices, CaretMoved and EndComposition. Impl implements the interface and routes those notices itself. CaretMoved calls InputMethodCaretMoved, EndComposition calls EndInputMethodComposition, and Send forwards to Perform. The public header then only needs a forward declaration and an Input() accessor.

I could have handed out GetImpl() and cast it to the interface, but Impl is incomplete in the header, so the conversion cannot happen there. I would rather store a TControlInput* that the constructor fills from FImpl.get() in the implementation file, where both types are complete. The interface has a protected non-virtual destructor, so nobody can delete the control through it, and the unique_ptr remains the owner. The interface is also non-copyable, so a translator cannot take it by value.

While I am tightening this layer, I want to remove the surface that nothing uses:
- the ClientToScreen and ScreenToClient pair on both classes;
- GetClientWidth, GetClientHeight, GetParent, Parent, Hide, Refresh, HandleAllocated and SetParentWidget;
- the free functions PostMessage, InvalidateRect, UpdateWindow, GetDC, MessageBeep and ByteType;
- TScreen's GetWidth, GetHeight, GetPixelsPerInch and ActiveControl;
- ProcessMessages and GuardEvent.

CursorFor also shrinks to the cursors actually set. I believe these are unused, but I still need to check every caller across the project before deleting, ByteType and GuardEvent in particular. The TMbcsByteType enum stays in place, so anything that only names the byte types keeps compiling.

For exceptions, I am adding a free function, ExceptionText, that gives the text the user is shown. A library Exception returns its Message(). A std::bad_alloc returns a fixed out-of-memory text, since what() says nothing useful there. Anything else falls back to what(). ShowException prints that text to stderr, and the application's OnException handler can call the same function so its message box matches. This matters because the catch site should not decide the wording.

Edge cases:
- TargetWidget must return null once the control is being destroyed. Translators that Send a message must treat the widget as possibly dead afterwards, which is what HasLiveControl checks through TControlWidget::Owner.
- The include paths move to the internal directory, so every file under platform/qt that used ControlImpl.h, KeyInput.h or QtBridge.h needs its include updated.

Tests should pin down the following:
- ExceptionText returns Message() for an Exception, the fixed text for bad_alloc, and what() for a plain std::runtime_error.
- A key or mouse event still arrives at WindowProc through Send.
- Moving the caret during a composition still repositions the input-method window.
- Destroying a control from inside a message handler leaves no translator touching its widget.